The mapping from a consent answer to a result code (go on, CONSENT_NEEDED, or TQE_CANCELLED) is written out by hand in both RemoveAppli and CCtrlFile::WriteBaseFile. It should be decided in one place, so that every change needing consent answers the same way and cannot drift.

Today RemoveAppli runs CheckFreeType(index) and returns early if that fails. After that it checks consent itself: kGiven falls through to removing the database, kPending returns CONSENT_NEEDED, and anything else returns TQE_CANCELLED. WriteBaseFile has the same ternary after its write-permission check. I'll add one inline CheckConsent(EConsent) to the header that defines EConsent and CONSENT_NEEDED. That header then needs ErrorCodes.h for TQ_OK and TQE_CANCELLED. The doc comment there can list the three outcomes.

In RemoveAppli I'll make lResult non-const. I'll assign the consent result only when CheckFreeType returned TQ_OK, then keep the single early return. This keeps the order the same: a type error still wins over a missing answer, so nothing changes before consent is asked. Tests should pin down each EConsent value for both callers. They should also check that a failing CheckFreeType returns its own code even when consent is pending.